The main window's session-wiring source, along with the other UI sources, does not follow one formatting style. Pointer and reference marks sit next to the name ("Session &s") when the rest of the project wants them on the type. Some include lists are out of alphabetical order. Short lambdas are wrapped over several lines where one line would do. Closing-namespace comments are spaced differently from file to file. I want these files to match the project's agreed formatter style so that future reviews show only real changes and none of the whitespace churn. Behaviour must stay exactly as it is.

Today this file wires the main window to its Session. attachSession guards on m_session. connectSessionState hooks session signals to status bar, pane and quick-connect updates. connectSessionActions hooks QAction triggers to session calls. It also holds siteManager, FormCreate, gatherIntoSession and closeEvent. All of it works. The trouble is presentation only. Declarations are written with the asterisk or ampersand attached to the identifier: "Session &s", "const QString &path", "TFormSites *TFormMain::siteManager()", "QCloseEvent *event". The include block lists "queue/transfer_queue.h" ahead of "person/user_interaction.h", which breaks alphabetical order.

These are the spots a formatter run would flag. The other UI sources in this change (the pane layout file, the extra-actions file, the status bar) carry the same right-binding pointers. They also have QTreeView out of order in the layout file's Qt includes, a single-space "} // namespace", and wrapping choices such as the brace on its own line after "class ElidedLabel : public QLabel". So the cause is that the code was written before one style was fixed, or under another one. The aim is for a formatter pass to come out clean.

I could hand-edit only the worst spots, or leave pointer placement alone and just sort includes. I prefer to apply the whole style mechanically, with pointer alignment to the left of the name, sorted includes, two spaces before trailing comments, and a longer column limit. A half-applied style would come back as noise on the next run. In this file that means flipping every pointer and reference declarator, including the pointer-to-member type "void (Session::*set)(const QString&)". There the "::*" stays as it is and only the reference in the parameter list moves. It also means swapping the two includes.

The securityChanged lambda now fits within the wider limit, so it collapses onto one continuation line. The compare-folders constructor call keeps its wrap, but its continuation indentation must still line up. One quirk to watch: once "auto *compare" becomes "auto* compare", the second line's alignment is set relative to the opening parenthesis. I'll leave whatever the formatter produces rather than hand-aligning it. Comments stay untouched, so the notes about queue rows and typed paths keep their wording.

There are edge cases to keep in mind. Reordering includes is only harmless if each header is self-contained. "person/user_interaction.h" now comes before "queue/transfer_queue.h", so if one quietly relied on the other being included first, the build will show it. The same applies to QTreeView moving after QSplitter in the layout file, and to "queue/queue_expansion.h" in the actions file. Joining the one-line delegating constructor and the one-line lambda must not change capture lists or argument order. Nothing semantic should move: signal and slot pairs, the m_session guard and the sync-if-different check in syncQuickConnectFields all stay the same.

I should also commit the formatter configuration, or check the existing one against these results, so the style is reproducible. Every UI source probably needs the same pass, not just the ones touched here, and that still needs a look.

No new behaviour means no new unit test. The check is that the project builds cleanly with unchanged warnings and that the existing UI tests pass as before. A formatter dry-run in check mode over these files should then report no differences, and that is the thing to pin down in CI so drift is caught.